The fuzz harness for the frame pipeline still names its file-local constants with a leading "k" (kTracks, kGraphNodes, kRunLength). Other code in the project is moving to plain camelCase names for constants. The demo's start-up settings, the catch-up code and the shared replay and camera constants used by the tests and benchmarks are already being renamed. The fuzzer should follow the same convention so readers do not meet two styles side by side. Behaviour, input layout and the values used must stay exactly as they are.

The harness keeps three constants in an anonymous namespace. One is the number of fuzzed track floats, 64, which sizes the local array t and the span passed to setCameraFromTracks. Another is the graph node count, 1000 (the comment notes production uses 8000), which feeds generatePoints, prepareDustExplosion and nodeDrawCount. The last is the run length, 210 seconds, which scales the 32-bit time word into musicTime. Their names carry the "k" prefix. The rest of the project is dropping that prefix: graphNodeCount, startTime, replayFrameStep, longestCatchUp and so on. So this file is the odd one out, and the work here is only a rename.

I am giving the track count the name fuzzedTracks rather than just "tracks". A bare name like that reads as a collection and could collide with something track-related elsewhere. The new name also says this is how many values the fuzzer supplies, not a property of the demo. The other two map straight across to graphNodes and runLength. graphNodes is also a member name on Demo (demo.graphNodes), but this harness uses its own FrameState with a nodes member. The anonymous-namespace constant therefore probably doesn't clash, though I should check the included headers for a namespace-scope graphNodes. I'm also not introducing a name equal to a shared constant such as graphNodeCount, because that could shadow it or confuse readers.

Nothing about the input format changes. The memcpy still copies at most sizeof t bytes, so the layout of 64 floats followed by an optional uint32 time word is the same. The conversion to musicTime keeps the same arithmetic. Every use of the old names must be updated in the same edit, or the build breaks. That includes the array size, the span length, and the three graph-node uses. No new test is needed. The existing fuzz corpus should still build and run, and it should reach the same paths as before.